A year's holiday file cannot list the days of its New Year arrangement that fall in the last days of December of the year before (2022-12-31, for example, belongs to 2023's arrangement). Such files are refused today as "not in the year", so correct official data cannot be used. Those days should be accepted and looked up under the right year.

Today ParseHolidayFile refuses any date whose year differs from the file's year, and NationalDays::On only consults the file for the date's own year. I am widening the accepted range to run from a fixed day late in the previous December through the end of the file's own year. On will consult the next year's file first for late-December dates, then the date's own file, and fall back to the built-in table only when the next year's file does not exist. I prefer a fixed window to allowing any earlier date, because a typo such as a date a whole year early should still be refused with the same message.

That breaks this fixture. The broken 2026.json listed 2025-12-31 to trigger the "not in 2026" refusal, and that date is now inside the window. I am switching it to 2027-01-01, which is past 2026's last day and still refused. The expected message changes only in the date it quotes. The rest of the test still pins down that 2027 keeps its arrangement from the school file and that each broken file is named once.